The push component (PushClient, PushChannel and their sources) does not match the rest of the project's style. Its headers include siblings by bare file name, such as "PushChannel.h", so they only resolve when the including file sits in the same folder. It binds `*` and `&` to the type rather than to the name, puts class braces on the same line and uses two spaces before trailing comments. Bring the component in line with the project's conventions so it reads like the surrounding code and includes resolve from the source root. Behaviour must not change.

The PushClient header includes "PushChannel.h" by bare name. That works only because the files share a folder, or because the build adds that folder to the include path. The other push files do the same with "PushWire.h" and "PushClient.h", and the client's source pulls in "Container.h" the same way, mixed in among "platform/ui/..." includes in no particular order. Elsewhere the code already uses root-relative paths such as "platform/ui/Scheduler.h". I'll switch the component to "components/push/..." and "platform/foundation/Container.h". That makes every include resolve from the source root and stops depending on which directory a file happens to sit in.

The rest is layout. The class opening brace moves to its own line. `*` and `&` attach to the declarator, as in `QObject *parent`, `const QVariantMap &payload` and `PushClient &shared()`. The namespace-closing comment gets a single space, and long calls are rewrapped. I could hand-edit only the include lines, but the mismatched style would then remain. Reformatting the whole component in one pass, probably with the project's formatter, keeps later functional changes free of whitespace noise. It also means the header, its sibling header and both sources move together rather than drifting apart again.

Nothing semantic may move. The signals deviceTokenIssued, remoteNotificationArrived and didReceiveMessage keep their signatures, and only the spacing changes. The same holds for kContentKey, the setUp overloads, channel() and the inline accessors. The reformatted registerForRemoteNotificationTypes must still build the same token seed and post the same lambda to runOnMain with `this` as context. One thing needs a look: the include path must actually contain the source root. Otherwise "components/push/PushChannel.h" won't resolve, and the build configuration may need adjusting. Any other file still including these headers by bare name should probably be updated the same way.

For testing, there is no new behaviour to pin down. The existing push tests should pass unchanged: token issuance, channel setup, and refusal of other uids and incomplete frames. A clean build confirms the new include paths resolve. Running the formatter in check mode over the component should report no differences afterwards.